The startup-timing program, which prints marks when the panel shows, the welcome page loads and the splash goes, only finds the page load by looking for a QWebEngineView inside the browser window. With the web engine now chosen at build time, including WebKitGTK, the "loaded" mark must come out whichever engine the build uses.

Right now the program waits for a widget named "Browser" and calls findChild<QWebEngineView *>() on it, then connects once to loadFinished to print "loaded". Program no longer builds an EngineWebView directly. It asks webengine::create for the view, so in a WebKitGTK build there is probably no QWebEngineView child. The lookup then returns null and "loaded" is never printed. The floor program stays tied to QWebEngineView and is now labelled as the Qt WebEngine floor. This program should not be.

I'll cast the widget to BrowserWindow instead, take its webView(), and connect to the engine-neutral WebView::NavigateComplete2. The existing engine test already treats that signal as a completed load. I keep the shared connection so it disconnects after the first mark, because later navigations must not print again. NavigateComplete2 takes no bool, so the lambda changes shape. I still need to check that the window named "Browser" really is a BrowserWindow and that webView() returns a reference. A check should show "loaded" printed exactly once in builds of both engines.